When the application is told to stop by SIGTERM, SIGINT or a closed terminal, and a message box comes up during shutdown, the modal dialog blocks the exit. Nobody may be there to click it. During a signal-driven shutdown, messages should go to stderr instead, so the program can finish ending.

Today QtPrompts::message always calls run, which shows a modal QMessageBox with an OK button. When a termination signal arrives, the event loop closes the window or quits. Closing can still trigger messages, for example a save failure or a warning. Each such message opens a modal box and waits for a user who is probably gone, for instance after SIGHUP. So the shutdown hangs. The termination-signal code is gaining a flag, set on the first signal and read through endingBecauseOfSignal(), and it now covers SIGHUP too. A second signal calls _exit as a last resort, but that should not be the normal path.

In message I check endingBecauseOfSignal() first. If it is true, I print the application name and the text to stderr and return without showing a dialog. That way the message is not lost. I leave the other prompt kinds alone for now. Prompts that ask a question still need a look, because they need an answer, and a sensible default is not obvious. A test should raise the signal and check that message writes the text to stderr and returns without blocking.